Choosing a word list of my own with a long file name makes the generation strip grow wider, and the whole window widens with it. The strip should stay within the window whatever file is picked. The word list label should show as much of the name as fits and keep its width. The full path of the file in use should still be reachable on hover. Screen readers should keep hearing the real file name rather than a shortened one. The button that goes back to the EFF list also takes more room than it needs.

At present UseWordList puts the chosen file's bare name straight into lblWordList. The label has no width limit, so its size hint grows with the name. The strip's size hint grows with the label, and the layout pushes the window wider. The label's tooltip is fixed text that says "or the file chosen", so it never tells which file it is. NameWordListButton builds the accessible description of cmdWordList from lblWordList->text(), so once I shorten what the label shows, that text stops being the true name.

I'll fix the label's width at construction to the width of kBuiltInList in the widget's font metrics, plus a small margin. In UseWordList I'll elide the shown name in the middle to that width with fontMetrics().elidedText. Eliding in the middle keeps both the start of the name and its extension readable. A fixed width is simpler than letting the label stretch and eliding on resize. It also means the strip's hint no longer depends on the file at all. The tooltip gets set per file: the EFF wording when the list is built in, otherwise "The word list in use: " followed by the full path. The accessible description will be worked out from word_list_file_ directly, falling back to kBuiltInList. It must never read the label. I'll also make cmdBuiltInList a QToolButton labelled "EFF", which is more compact than a QPushButton reading "EFF list". The header declares that member, so its type and include change there as well, and the clicked connection moves to QToolButton::clicked.

Edge cases: a short name such as "mine.txt" should come through unchanged if it fits. The existing test expects exactly that text, so the margin has to be enough for it. Switching back to the built-in list must restore both the label text and the EFF tooltip. Elision uses the strip's own font metrics, which probably match the label's font unless a stylesheet sets it apart. That is worth a look.

The test should take the window size before the file is chosen. After processing events, it should check that the window is the same size. It should also check that the strip's size hint width is no more than the client area width. The existing checks on the label text, the accessible description "In use: mine.txt", and the EFF button's visibility should keep passing.